The setting-table tests do not check the archive learning settings: no one verifies that their rows follow the same reading, checking and phrasing rules as the other game settings. The coach setting's third value, "takeover", is also untested. Both should be pinned down so that regressions show up.

EveryRow gathers the rows of the settings tables for ways, teachers and game switches, each paired with a default-constructed settings value. The shared checks then run over all of those rows. The archive settings table with its ArchiveSettings defaults is not in that set, so any shared rule its rows break would go unnoticed. I am adding it beside the others, which also needs the archive header included. The archive learning field in the form now uses the same GameField path as the teacher fields, so it should meet the same expectations.

Among the value cases, the coach row is checked only as a switch, with "on" reading as 1.0 and "yes" rejected. I am adding "takeover" reading as 2.0, so the third choice stays parsed and the numbering stays fixed. For that case I expect an empty message, the same as for the other accepted values. The rest of the existing cases stay as they are.